The schedule grid is sized from the cell dimensions it is given and ignores its own font. When a host scales a setup page up, the hour labels and row text can overflow cells that are too small. Pages then need horizontal scroll bars or cut their text. The grid should always be large enough for its labels, whatever cell size was asked for and whatever font it gets afterwards.

Today set_cell_size clamps the requested width and height to at least 1 and stores them as hour_width_ and row_height_ directly. The font plays no part, so a tiny cell size or a larger font gives cells that cannot hold "00" or one line of text. The schedule page also scales the grid by multiplying its current cell size by the host factor. That compounds if it runs twice, and it ignores the font. I plan to keep the asked sizes separately. Then update_geometry_hint, which the constructor should also call, can derive the real cell size: the asked width, but at least one and a half "00" labels wide; the asked height, but at least one font line tall. The page should then scale from the designed sizes instead of the current ones.

Order matters, because a host may change the font after set_cell_size. The grid probably needs to recompute on a font change as well, and I still need to check that. The test should go through several cell sizes and font scales, including 1×1, setting the font last each time. It should check row_height, hour_width and minimumSizeHint against the font metrics.